The myDATA document list quietly drops documents or lines it finds damaged while reading a period. Nobody is told anything. Worse, a document that has one damaged line can still be loaded singly and sent with that line missing, which reports the wrong amounts. The list should name the damaged documents once when it is filled and still show the rest. A document whose line is damaged must never be offered for sending without that line. This matters because myDATA submissions must match the stored documents exactly.

Today MyDataWindowData::read runs a PeriodReader over the period. It collects each document's counterparty tax number, loads the counterparties, then reads each document's lines through parseLine and puts the documents in date order. The reader probably leaves out rows it finds damaged, but read never asks it what it left out, so the caller cannot tell the user. readDocument calls read for a single AA and returns the first document if any came back. If one of that document's lines had been dropped, it returns a document with fewer lines and smaller amounts than stored, and that document would be sent.

I'll keep a member m_damage and clear it at the start of read. I set it from reader.damage().message(m_db) on both exits: the early return when byKey is empty, since the only documents may all have been damaged, and after the line pass. The lines carry the net, VAT and total that the document is sent with, so the line pass should tell the reader where those amounts sit, as positions 5, 6 and 7 of kLineColumns. That way damage in those columns counts. The fuel file passes a single amount position in the same way, and the KEPYO gatherer now also reports its damage, so the same pattern holds across the callers. In readDocument I refuse any result when m_damage is non-empty. A single-document read has only that document's damage to report, so that is exactly the case of a document missing a line. The window then has to show m_damage once when it fills the list, probably through an accessor. That part still needs a look.

A test should damage a document's date and, separately, a line's amount. It should then check that the list names the damage in one message and shows the remaining rows exactly as the clean list showed them, and that readDocument for the document with the damaged line gives nothing.